The 4-byte big-endian length header that frames every message is written out by hand in several places: the library's connections, the card host protocol, the card host test client and the library tests' card host. Each copy could drift from the others without any test noticing. I want one definition of the framing that all of them use, including the test host, so the peers in the library tests speak exactly the wire format the library speaks.

Today the test host's CPeer frames by hand. SendHeader converts the length with htonl and sends those four bytes. SendFrame builds a std::vector<char>, memcpys the converted length and then the text into it. ReadFrame receives a uint32_t and converts it back with ntohl. That is a fourth encoding of the same header, next to Link's MakeFrame/DecodeLength and the card host's EncodeFrame/DecodeFrameLength. The wire/Frame.h header takes over the framing for all of them, so here SendHeader uses FrameHeader, SendFrame uses EncodeFrame, and ReadFrame reads FRAME_HEADER_BYTES into an unsigned char array and decodes it with DecodeFrameLength. With the hand-built framing gone, <cstring> and <vector> are no longer needed.

The card host test client moves to the buffering CFrameReader, but I keep ReadFrame's exact reads here on purpose. It must consume only the frame it returns and leave whatever follows in the socket, because StaysSilent and WaitClosed look at that. A comment should say so, so nobody later "simplifies" it to a buffered reader. SendHeader has to keep sending any length the test asks for, including ones above MAX_FRAME_BYTES, so that the tests can still provoke the protocol close. A zero length must still count as a keep-alive through keepAlives. A test should pin down that a frame sent by a peer arrives at the library intact, that keep-alives are counted, and that a header over the limit still ends the connection.